Several error messages from the table layer begin with a lowercase word because they start with the table's location text, which reads "table X in path". Examples are "table Loans in … holds no record." and "… lost its record while it was read." These sentences reach users as they are, now also through the new report engine, which reports one-sentence errors. They should begin with a capital letter like every other message. The Update-without-Edit message should also read "Update of …" rather than "Update on …". Messages that embed the location mid-sentence must stay lowercase.

Today `Where` builds "table " + name + " in " + path, and `Table::where()` uses it both at the start of sentences and inside them. "Update on " + where() needs the lowercase "table", but the no-record and lost-record messages in `loadCurrent`, `read`, `readRecord`, `edit` and `update` put where() first. Those sentences open with "table". The report engine now passes these strings on as a single-sentence error, and a sentence starting in lowercase looks broken to the user.

I don't want to change `Where` itself. Its lowercase form is right for the mid-sentence uses, and other callers probably rely on it. I'll add a small helper that uppercases the first character, and call it only where the location opens the sentence. The cast through unsigned char keeps `std::toupper` defined for bytes above 127. Non-ASCII first letters simply stay as they are, which is fine because the first word is always "table". The helper also guards against an empty string, though where() never returns one. I'll check that `<cctype>` is included in this file and not just pulled in by accident. While I'm here, "Update on" becomes "Update of", which reads better.

Other places in the file may also start a sentence with where(). I only know of these five: loadCurrent, read, readRecord, edit, and the write failure in update. The rest of the file still needs a scan for others. A test should check the exact text of at least one case: calling read on an empty table should give an error starting with "Table ", and update in Browse mode should start with "Update of table ". Any existing tests that match the old lowercase text have to be updated.